Amounts and quantities typed into the voucher number boxes are read through a floating-point number first. Large amounts can come out a ten-thousandth off, and what a box accepts depends on a double conversion rather than on what the value type can hold. Typed text, including the grouped form the boxes show themselves, should be read exactly with the Turkish comma and grouping dots. Also, once a box forgets its own text, an empty box still counts as showing its own text, which hides a cleared entry.

Today ReadTypedValue calls ReadTypedNumber, which trims the text and converts it with a Turkish QLocale to a double. T::fromDouble then turns that double into a Money or Quantity, and any exception becomes nothing. IsAcceptableAmountText also asks the locale whether the text is a double. Going through a double loses exactness. Money's fromDouble has to take care around 2^38 units, where multiplying by 10000 in a double can tip a half the wrong way. Typed text has no reason to make that detour.

I will have each value type parse the text itself with a static parseTyped that reads the Turkish form exactly. That form has grouping dots in threes, a decimal comma, and extra decimals rounded half to even. It returns false for empty text, text that is no number, or a value beyond what T holds. ReadTypedValue then becomes a direct call to it, and ReadTypedNumber, the QLocale helper and the exception include go away. IsAcceptableAmountText should ask ReadTypedValue<Money>, so acceptance matches what is actually stored, including the new upper limit. Quantity needs a parseTyped too, and that still needs a look. Money tests should cover grouped text, half-even rounding of extra decimals, and refusal just past the largest amount.

The second problem is in showsOwnText. forgetOwnText clears m_shownText to an empty string, so afterwards an empty box still compares equal and counts as the box's own text. Making m_shownText an optional QString, reset by forgetOwnText, lets showsOwnText require a stored text first, so after forgetting, no text counts, the empty one included. A test should check that a forgotten, then cleared box is treated as typed text.